The design command requires --circuits and fails without it, so a user has to know the catalog well enough to pick a circuit for every stage. I want --circuits to be optional, with "auto" as the default, meaning the circuit with the smallest gain spread for each stage. That spread depends on component and op-amp tolerances and temperature drift, and today only the resistor tolerance can be given. The other characteristics should be settable on the command line, and the design document should report the resulting spread and temperature analysis so the user can see why a circuit was chosen.

Right now ReadChoices takes a const Design and builds the circuit list straight from the --circuits string through CircuitList. The option is marked required. Only after that does it parse the stage lists, check that no stage is in both --c2-variable and --equal, and parse --gbw into gbwHz. The only tolerance the command accepts is --r-tol. Because nothing describes the parts, the code has no basis for ranking one circuit against another, so the user has to pick the circuits.

An automatic choice has to weigh the design's characteristics. That means the characteristics must be written into the design before the circuits are chosen, and ReadChoices needs a mutable Design. The order inside it changes. --gbw is parsed first, because a stage's spread depends on the op-amp GBW and the automatic picker should see any per-stage values the user gave. Next the resistor tolerance goes into design.Characteristics.RTolerance. An explicit --r-tol wins. If there is none and --resistors is not "exact", the tolerance is the series number parsed from that string. After that the remaining characteristics are applied. Only then, when o.circuits is "auto", are the circuits chosen: the picker returns catalog numbers, and FindCircuit turns each into a circuit. Any other value still goes through CircuitList. The default for DesignOptions::circuits becomes "auto", the required flag is dropped, and the help text and type name mention auto.

I could have added a separate "choose" subcommand, or kept --circuits required and added a flag that turns automatic selection on. A default of auto is simpler. A working design then needs only the filter spec, and explicit lists behave exactly as they do today. I also keep the tolerance options next to --r-tol on the design command instead of in a config file, so one invocation describes the whole build. The new options are --c-tol, --gbw-tol, --r-tc, --c-tc, --gbw-tc, --temp-range and --at-hz. They live in one characteristics struct, which a shared helper can both apply to the design and use when analysing it.

There are some edge cases. std::stoi on the resistors string assumes it is numeric whenever it is not "exact". I still need to check that the --resistors values are validated earlier, so a bad value gives a clear error and not a bare exception. Wherever --r-tol was used before, it must not now set the tolerance a second time or in a different way. The conflict check between --c2-variable and --equal still runs after the circuits are chosen, so that error message stays the same. The order the picker returns must match the cascade order, one entry per stage. The picker is also where a catalog with no usable circuit for some stage would show up, and I want that to fail loudly.

RunDesign also has to add the analysis to the document after the response, using the same characteristics and --at-hz, with the default at the passband's lowest point. The notch stage's zero sensitivity has its sign flipped elsewhere in this work. The spread squares it, so the ranking does not care about the sign, but the signed temperature change does. That is why the reported temperature details depend on the fix.

Tests should run design with no --circuits and check that a circuit is chosen for every stage. They should check that an explicit list is still honoured exactly, and that the document carries the analysis section. Giving --r-tol alongside a standard --resistors series should produce the explicit tolerance, not the one from the series. The shared spec and invocation helper in the tests probably moves into a common header so the new analysis tests can reuse it.